The link-check test run stops reading as soon as RP1210_ReadMessage returns an error. It reads no further on a loss notice, though the messages behind an overflow are still waiting. It also keeps no record of failed reads or lost messages. The test should keep reading past a notice of lost messages. It should count read errors and loss notices, and after the read summary it should say what went wrong. The outcome and the report text stay unchanged.

ReadMonitor has a static IsLossCode that treats ERR_RX_QUEUE_FULL, ERR_RX_QUEUE_CORRUPT and ERR_MESSAGE_TOO_LONG as loss codes. It uses this in OnError, StartBurst and EndBurst. DiagnosticWorkers::Drain also calls ReadMonitor::IsLossCode, so it can continue after a notice and does not end the batch. The link-check TestRun now needs the same test in its read loop. Making it depend on ReadMonitor just for that classification would be wrong. So the check moves into the rp1210 namespace as a shared rp1210::IsLossCode, probably in rp1210/read_losses.h, which the test run includes. ReadMonitor drops its copy and calls the free function in all three places. Drain switches to it as well.

In ReadPeriod, an error from RP1210_ReadMessage increments readErrors_, and a loss code also increments lossNotices_. A loss notice lets the batch continue once so the waiting messages get read. A second notice in a row breaks out, and so does any other error. That way a driver that only returns errors still gets its pause and prints only a few lines. CountLosses runs before Summary, which then writes the warning line after the summary line. All the counters reset in Begin.

A test should pin the counts for a clean read and for overflow plus too-long plus a generic error (3 errors, 2 notices). It should also cover a single hardware error with nothing read, which gives a Failed outcome. For each case it checks the exact warning text right after the summary, that every scripted message was still read, and that LostMessages stays empty for the scripted driver.